The resolution dialog has only OK and Cancel, so a user unsure what its settings mean has no way to reach the help text for it. The other option dialogs are getting a Help button that opens their own topic, and this dialog should offer the same, opening its own topic.

Right now the TResolutionForm constructor builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and adds it below the WithProfile checkbox. No button in it leads to help. The resize, profile and preferences dialogs and the integrity-marks dialog are all getting a Help button through the shared AddHelpButton helper from HelpWindow.h. Each one passes its own topic number. So I include that header here and call AddHelpButton on the button box with topic 161. Resize uses 160, so 161 is probably the entry right after it in the help map, but I still need to check that the number is correct.

Using the shared helper keeps the button's label, placement and behaviour the same in every dialog. Wiring a separate push button here would not. Pressing Help should open the topic and leave the dialog open without accepting it, and a test should pin down that pressing Help neither accepts nor rejects the dialog.